A chat thread's cache key is derived from whichever session identity is active right now: the active mailbox, or otherwise the company. If the active mailbox switches while a thread is open, the thread reads and writes the cache under the wrong identity. Thread caching should follow the identity that owns the page, not the currently active one.

Today ChatThreadCache::keyOf takes the whole AuthState and builds the identity prefix itself. It uses "mailbox:" plus the lowercased active email if there is one, else "company:" plus the lowercased company email. ChatThreadModel::cacheKey reads the auth controller's current state on each call. So the key changes as soon as the active mailbox changes, even though the open thread belongs to its own owner. The model is moving to hold a PageOwner found by an owner key the page hands it. It makes sense for the cache key to come from that same owner, via PageOwner::key(), so the two can't disagree.

I'm having keyOf take a PageOwner and join owner.key() and the lowercased peer with a newline. The header's declaration and comment need to match. cacheKey returns an empty string when there is no owner. The probable risk is that existing cached entries keyed by the old prefixes stop matching, since the exact format of key() still needs a look.

Tests should pin two things. The key for a given owner and peer stays the same when the active mailbox changes. Two owners with the same peer get different keys.